The SIMD lane variants (SSE2, AVX, AVX-512) of the LBP kernels are instantiated through a long, identical block of preprocessor guards and GCC target pragmas. This block is copied into both the group LBP source and the lattice LBP source. Keeping those copies in step is error-prone. The per-ISA instantiation should be written once and shared, so that a new lane width or a pragma fix only has to be made in one place.

Right now this file includes segment/lbp_group_kernel.inc three more times, each with a different TORVA_LANE_SUFFIX. Each copy is gated by TORVA_LANES, TORVA_AVX_LANES or TORVA_AVX512_LANES. The AVX copy is wrapped in a push_options/target("avx") pair. The AVX-512 copy is wrapped in target("avx512f"), and it also silences -Wuninitialized and -Wmaybe-uninitialized. The lattice source repeats the same block around segment/lattice_lbp_kernel.inc. The only thing that differs between them is which kernel file gets included. So I will move the block into a shared segment/lbp_each_lanes.inc that includes whatever TORVA_LANE_KERNEL names. Each caller defines that macro, includes the shared file, then undefines it.

A template wrapper is not an option here. The target pragmas and diagnostic pushes have to wrap the textual include, so the macro-parameterised include is the natural fit. The shared file must keep the pragma pairs balanced. It should probably undefine TORVA_LANE_SUFFIX after each instantiation, as the current code does. The build should give the same symbols and the same warnings under each combination of the lane macros. A test that builds with all of them enabled and compares the inference results would pin that down.